Splitting a zoomed pane currently gives the new pane a zoom of 1.0, so the user loses both their magnification and their place in the page. A pane made by a split should start at the zoom of the pane it came from and show the same page point. After that, each pane keeps its own zoom.

The test today expects a freshly split pane to report a zoom of 1.0, whatever the active pane is at. So when split(1, 2) runs on the active frame while the user is at 4x, the new pane comes up at default scale and probably at its default scroll origin. To the user this looks like the view jumped. The fix is for the split path to copy the source pane's zoom and scroll position into the new pane when it is created. Sharing a single zoom value across panes is not the answer, because the panes must still zoom on their own afterwards.

The test should scroll the first pane to {100, 0} and record its scrollPosition, then split. It should check that the new pane reports zoom 4.0 and the same x scroll. Then it should call zoomIn on the new pane and check two things: the new pane goes to 5.0, and the first pane stays at 4.0, which proves the state was copied and not shared. The scroll position has to be applied after the zoom is set, since the scroll range depends on it. I still need to look at how the split code builds the new pane.